The batch command line can apply settings only as a side step of a run, and a bad `--set` gets nothing more than "unknown setting name or invalid value". Users want to inspect and edit a settings file on its own (`settings show`, `settings set FILE NAME=VALUE...`), build a pulse-shape template from a sound file (`shape`), and manage ROIs (`--roi`, `--clear-rois`). Each rejected assignment should explain what is wrong with it. A setting value should not be refused just because its text is long, as long as it is a valid finite number.

Today a parsed `SettingAssignment` is flat. It holds `target`, `channel` and `index` side by side with `number` and a C-string `text`, which the tests compare with `EXPECT_STREQ`. The batch runner applies assignments itself by driving the DAQ and Audio Interface dialogs headlessly, through `ApplyChannelSetting`, `ApplyDaqSetting` and `ApplyAudioSetting`. That code works only during a run. A `settings set` that edits a file, or a `shape` subcommand that takes `--set` too, cannot use it. So I am moving the applying into a shared place that the batch options header can include. The parser also gains a reason out-parameter, so that `--set` errors can say why a value was refused.

Once assignments are used outside a single run, the setting's identity needs to be a value of its own. That identity is what it addresses: target, channel and index. It is separate from the value being assigned. I am grouping those three into a `key` member and leaving `number` and `text` beside it. Separate top-level fields would also work, but then every consumer, such as showing a file's settings or writing one setting into a record, would have to copy three loose fields. A key probably serves matching and lookup better. I am also making `text` a `std::string`. Callers already hold `std::string` values, and a fixed buffer would put an arbitrary length limit on a number's spelling.

That change in `text` affects one refused case. A value made of a very long run of ones was rejected, probably only because it did not fit the text storage. The number itself is finite, since it is nowhere near `1e999`, so with no length limit it is a valid assignment. It should come out of the malformed list rather than stay there as a refusal the parser no longer has a reason for. All the other malformed forms stay refused. These include empty text, a missing `=`, an unknown channel prefix, `nan`, `inf`, hex, overflow, a comma decimal, a leading space, a switch value other than 0 or 1, `channelSelection` outside its range, a fractional `inputChannels`, and an unknown input device. The length bound also stays: bytes after it are not read, and embedded zeros are still refused.

The tests need to follow the new shape. Field checks go through `a.key.target`, `a.key.channel` and `a.key.index`. The text check becomes `EXPECT_EQ` against the literal. The audio name lookup indexes `AUDIO_SETTING_NAMES` by `a.key.index`. The sentinel check must still hold: after any refused text, `a.key.index` keeps the 77 written beforehand. That pins down that a failed parse leaves the output untouched. The batch options parser has to pass a reason string and build its message from it. The `Parse` helper in this test also needs a look, to make sure it calls the new signature.

The tests should pin down several things. Each name resolves to the right key, for channel fields, channel options, `channelSelection` and the audio settings. `number` is parsed exactly, including a signed exponent. `text` keeps the value exactly as written. Refusals leave the assignment alone. Separately from these tests, the refusal reasons probably deserve their own checks once their wording is settled.